The configuration check keeps its own private table of how each formatting tool loads a configuration: which file name it looks for, which arguments it takes, how a refusal shows and how messages are reworded. It switches on the file extension for this. That duplicates knowledge the tool profiles already hold. Each tool's facts should live in one place, keyed by tool, so that fixers and configuration checks cannot drift apart.

Today the configuration check defines its own command struct and a commandFor(SupportedFileExtension) switch. It has clang-format, ktlint and SwiftLint entries with argument builders, a refusal test and a clarifier for clang-format's "Unsuitable" message. ToolProfile::of(SupportedFileExtension) separately describes how the same tools fix files. I want the load description to be a field of ToolProfile, called `load`, of a new ConfigurationLoad type. I also want ToolProfile to be reachable by FormattingTool, since C++ and Objective-C share one clang-format row and the check really cares about the tool, not the extension. The load callbacks take a Language rather than an extension. clang-format's sample name can then come from language.sampleFileName, and the clarified message can use language.displayName, instead of hard-coding "sample.m"/"sample.cpp". That means including the Languages header here.

I keep the old of(SupportedFileExtension) overload so existing fixers are untouched. It probably just maps to the tool. The check code must drop its table and read ToolProfile::of(language.tool).load. Because the struct grows a member, the profile initialisers switch to designated fields. Tests should pin down that Objective-C still assumes a .m sample, that ktlint keeps its acceptance note, and that "Unsuitable" is reworded with the language's display name.